The editor's "录屏" button does nothing yet; it only logs that screen recording isn't in this build. It should work: the editor steps aside, the user picks an area on a frozen screenshot and recording starts. Escape should cancel and bring the editor back. Recording warnings and errors must still appear as "警告"/"错误" message boxes over the recording window.

Today this startup file defines installRecordMessagePresenter, which hands ScreenRecord a callback. The callback walks up the engine's parent chain to the first QWidget, takes its window(), and shows QMessageBox::critical or ::warning over it. Its declaration sits in the startup header. That was fine while nothing but startup touched recording. Now the editor is about to create RecordScreenSelectWidget and RecordScreenWidget itself, so how recording messages are presented belongs with the record UI. I'm moving the presenter into a record-side module, included here through ui/record/recordmessages.h, and dropping the definition and its header declaration. Every caller of the old name, probably including the startup path that installs it, still needs a look so it uses the moved version.

In MainContentWidget the select widget is created with no parent, because children of a minimised editor would be hidden. The test should click btn_record_screen and check that the frame minimises and a visible RecordScreenSelectWidget appears. After Escape, the select widget should be gone and the frame restored. The existing "警告"/"错误" box expectations should keep passing.